Several test files each carry their own copy of a helper that seeds hourly readings for a device and rebuilds the month and year totals from them. The copies are identical, so any fix or change to how test dose data is seeded has to be repeated in every file, and they can drift apart. The shared scratch database used by these tests should be able to seed a person's monthly readings itself, so that every test builds its dose history the same way from one place.

Today this test file defines a local addMonths in its anonymous namespace. For each (yyyyMM, value) pair it adds one Realdata row at day 10, hour 12, with 0.23 added on top of the value. Then, for Monthdata and Yeardata, it deletes that slave's rows and re-inserts sums grouped by the first 8 or 6 characters of dataTime. At least three other test files hold the same body, differing only in their comments. The reason for the change is duplication, not a bug in the helper.

I am moving the helper onto ScratchDatabase as a member, addMonths(int slaveId, months), which calls its own addDose and exec. A shared free function in a common test header would also work. A member reads better at the call sites, though: the tests already call s.addPerson, s.addDevice and s.addDose, so s.addMonths(1, {...}) fits with them. In the member version I wrap the table name in QLatin1String before passing it to arg(). That is probably needed for the const char* to resolve to a QString overload cleanly, rather than leaning on implicit conversion inside the class. The body must keep the same behaviour: the same key suffix, the same 0.23 offset, and the same rebuild of the month and year totals. Existing expectations depend on it, for example the view that reports used as 50.0 for 40 and 10.

In this file I drop the local definition and switch its three call sites: the person-choice dialog test, the list test and the PersonView load test. The other test files need the same edit. I also need to make sure no other file still declares its own addMonths that would clash or shadow the member. No new test is needed. The existing suites passing unchanged is the check that the moved helper seeds exactly the same data.